The card picture is loaded at start-up, and the platform's file reader always reads the whole file through a general read-everything path. For a picture that lives in a resource or in an ordinary mappable file, that costs more than a single copy from where the data already sits. The read should be as direct as possible. It must still return the complete contents for every file, including empty files and system files such as those under /proc that report no size. It must keep failing cleanly for paths that don't exist.

Today TQtPlatform::ReadFile opens the QFile, calls readAll, and assigns the resulting QByteArray into the caller's byte vector. That is correct but indirect. When the file has a known size and can be mapped, I can map it and copy the bytes once into Bytes. I don't want to trust the reported size blindly, though. Files under /proc report zero even though they have content, and an empty file also reports zero. So I map only when size is greater than zero and the map succeeds. Otherwise I fall back to readAll, which reads to the real end. I also take the fallback bytes from constData as uint8_t, so I'm not leaning on char-to-uint8_t conversion through the QByteArray iterators. Both paths must replace whatever the vector held before, not append to it.

The test belongs beside the other bitmap loading tests, and it needs Platform.h and cstdint. It should write a file large enough that mapping is realistic, about 700 KiB filled with a pattern that repeats only every 32128 bytes, and check a byte-exact round trip into a vector that starts non-empty. That shows the contents are replaced. It should check that an empty file yields an empty vector, and that /proc/self/status comes back with real text: it should contain "VmRSS:". Finally, a nonexistent path must return false. Temporary files are removed at the end.